Several geometry routines in the cell-metric header use parameter names that collide with the program's global record arrays: the vector arguments of SCALAR_METRIC, ANGLE and CROSS_PRODUCT_METRIC are called X and Y, and RECIPCELL's cell argument is called CELL. Code that includes both the records and this header, such as the bond search, has two meanings for X and CELL. That makes it hard to tell which one is meant and invites shadowing warnings. The parameters and their comments should use names that do not collide, with no change in behaviour or in how callers call these routines.

The header declares SCALAR_METRIC(X, Y, IB), ANGLE(X, Y, IB) and CROSS_PRODUCT_METRIC(X, Y, Z, IB), each with a comment that refers to X and Y. RECIPCELL takes CELL[6] and documents the cell as CELL. The definitions use the same names. In the records, X is the atom position table and CELL holds the working cell tables, and the bond search reads both. Inside these function bodies the parameter hides the global. That is harmless today, but a later edit that means the global would silently get the parameter. Any translation unit that sees both names also gets shadowing noise from the compiler.

I rename the parameters, not the globals. The globals are used across the whole project, while parameter names are local to the declaration and definition and play no part in linkage, so callers that pass arguments by position need no change. For the vectors I pick U and V. They sit alongside the H and K already used for Miller indices. I do not know for sure that Y collides with anything, but renaming it along with X keeps each pair consistent. For RECIPCELL I pick CELL6, which matches its output RCELL6 and says that six values are expected. The comments change with the names, including the note that Z may alias U or V. That still holds, because CROSS_PRODUCT_METRIC copies both inputs into locals before it writes Z. The locals xx and yy in ANGLE can keep their names.

Existing tests should pin this down with identical results: ANGLE clamping at 0 and 180 degrees, RECIPCELL returning six zeros for a cell without positive volume, and the cross product with Z passed as the same array as either input. The code should also build cleanly with shadow warnings on in the bond search sources. Any other callers that name these parameters in comments probably need a look.